Two usage messages in the command dispatcher, one for no command and one for an unknown command, run past the project's line-length limit. The same holds for a few spots in sibling files. The code should be reformatted to fit the limit, and the text users see should stay exactly the same.

In Run, the error for an empty word list and the error for an unknown command both print the same usage line: "Usage: cfit COMMAND [OPTIONS] OPERAND (commands: fit, info, sweep, check, element, rlc)". It sits as one long string literal, which pushes those source lines past the column limit the formatter enforces. The neighbouring files have the same kind of drift: a long snprintf call, a multi-case switch written on single lines, an initializer list in a test, and a stream chain that now fits on fewer lines. This is a formatting pass only.

My fix is to split the literal at "check, " and rely on adjacent string-literal concatenation. That keeps the bytes written to std::cerr identical, including the trailing space before "element". I am not moving the command list into a shared constant, because that would change structure, not just layout. Return codes stay kExitUsage. Any test should check that the full usage line still comes out unchanged and unbroken.